The telemetry tests keep their own private support header. It has a memory-backed key-value store and a polling wait helper, and both duplicate what the rest of the test suite already gets from its shared simulated services and test-support code. Two copies of the same idea can drift apart, and a reader has to learn two vocabularies. I want the telemetry service, crash, session-ID and recorder tests to use the shared store and the shared "eventually" wait, so that the private header can go. No test's meaning or outcome should change.

Right now the telemetry service test fixture builds its store as a `test::MemoryStore` taken from the telemetry-only support header. Every asynchronous assertion polls with `test::waitFor`, for example waiting for the receiver to reach a row or request count and for `snapshot().isFlushing` to go false. The session-ID test and the standalone recorder program use the same `MemoryStore`, and the crash test uses the same `waitFor`. The suite already has `InMemoryKeyValueStore` in the simulated services, and `support/TestSupport.h` is already included here. I am relying on that header to supply `test::eventually`, which probably does the same thing.

The cause is duplication, not a bug. The telemetry code only needs something that satisfies its key-value store interface, and its tests only need a condition that eventually holds. Both already exist in shared form. A second definition also creates a name clash hazard: the Qt UI support header has its own `lumo::test::waitFor` that pumps the event loop. If a non-Qt test ever pulled in both headers, two unrelated `waitFor`s would sit in one namespace. Using `eventually` for the plain polling case keeps the names apart.

I could instead keep the telemetry header and make it forward to the shared pieces. That still leaves an extra layer to read and maintain, so I would rather point every caller straight at the shared types and delete the header. The fixture member becomes `std::shared_ptr<InMemoryKeyValueStore>`, and each `waitFor` call in this file becomes `eventually` with the same lambda. The conditions stay exactly as they are: the counts of 3, 1, 2, 4 and 100, and the pending-size check of 3. The recorder program's `config.kvStore` and the session-ID test switch the same way.

One edge case is what the deleted header was bringing in silently. This file uses `std::map` to check per-thread ordering, `std::thread` for the many-threads test, and probably a mutex in its helpers. Those most likely arrived transitively before, so I have to include `<map>`, `<mutex>` and `<thread>` directly or the build breaks once the header is gone. I also need to confirm that `InMemoryKeyValueStore` offers whatever the session-ID test reads, such as `string(...)`. I also need to check that `eventually` polls often enough and gives up no sooner than the old helper did. The slowest test here waits through retry pauses of at least 50ms between attempts, and a shorter timeout would turn these tests flaky.

Alongside this, the Qt support header's `waitFor` gets an optional timeout and a `WAIT_FOR_WITHIN` macro, and the flow test's hand-rolled QElapsedTimer loops in `tap`, `waitFor` and `waitGone` collapse onto it. That is the same clean-up on the UI side. The old `waitGone` loop did not send DeferredDelete events, while the shared helper does. That is probably harmless, but it deserves a glance. I also need to remove the telemetry support header from the build's source lists and search for any remaining include of it.

No new behaviour needs a test. The existing tests are the check. They should still pass with the same assertions: delivery order, one POST per event, 4xx drops with the exact log line, 5xx retries with their pauses, restart ordering, and nothing lost across 100 concurrent records. If any of them starts timing out, that points to a difference in `eventually`'s limits rather than in the telemetry service.